In linear-phase mode, the band split starts and stops one sample into the block on the first channel but at the block's start on the others. The channels' FIR convolvers then run on different partition clocks and crossfade on different samples. Under sweeping crossovers with shared FIR designs, that is wrong. Every channel should switch the split on the same sample in linear phase, and the IIR modes should sound exactly as they do now.

Today processLanes works out `starts` and `stops` from `bandsSkipped` against `allBandsBypassed`. A block that flips the split switches it one sample in on the first channel and at the block's start on the others. That keeps the IIR modes matching their saved renders and the reference chain. In linear phase the offset hurts. The convolvers for the first channel begin a sample later than those for the other channels, so their partition clocks drift apart and the crossfades onto FIR designs from the design service land on different samples per channel. When the split starts, it starts from silence, so switching at the very first sample costs nothing.

The smallest fix is this: in linear phase, with a non-empty block, set `bandsSkipped` to `allBandsBypassed` before `starts` and `stops` are computed. The mid-block switch then never happens, and every channel behaves as the "other channels" case does. I keep the IIR path untouched so existing renders still hold. ReferenceChain::process has to make the same early assignment, or the reference drifts from the real chain in linear phase. The comments should also say "design service" now, not "worker thread". A test should sweep linear-phase crossovers while the split stops and starts, over odd block sizes, oversampling factors and channel counts. It should expect no ownership violations on the FIRs and output that matches the reference.